When the networking code is built with ThreadSanitizer, hostname lookups through CBlockingSocket::GetHostByName go through the C library's own resolver threads, which the sanitizer cannot track. This makes sanitizer runs noisy or unreliable. Under a ThreadSanitizer build, lookups should still resolve names and return the right address and port, without tripping the sanitizer. Normal builds should behave as they do now.

Today GetHostByName sweeps abandoned lookups, refuses to start if the thread's stop event (t_resolveStop) is set, and then allocates a PendingLookup with AF_INET hints. That record is handed to a resolver whose worker threads are created inside the C library. ThreadSanitizer never sees those threads start, so it cannot model the happens-before between them and us, and it probably reports races on the PendingLookup state or on the resolver's internals. I could try annotating the handoff, but the threads belong to libc and I do not control them. Suppressions would hide real races in our own code. So under TSan I skip the asynchronous path and call plain getaddrinfo with the same AF_INET/SOCK_STREAM hints. I copy sin_addr from the first result, set sin_port from htons(wPort), free the list, and return. Any failure, or a null result, goes to Fail("GetHostByName", 0).

To detect TSan I check both GCC's __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer). __has_feature sits behind a defined check so compilers without it still parse the file. The stop check and the sweep still run first, so a stopped thread still fails with EINTR.

The trade-off is that a TSan build's lookup is no longer interruptible once it starts. I accept that for test builds. A test under TSan should resolve a known name such as localhost and check the port and address. It should also check that a set stop event still causes the EINTR failure.